Tests that depend on the machine quietly skip when something is missing, such as localedef and the es_ES locale data for the Spanish fecha test. The CI should be able to treat a missing prerequisite as a failure, so a gap in the build environment cannot hide an untested path behind a green run.

Today the Spanish fecha test builds es_ES with localedef into a temporary folder. If that command returns nonzero, it calls GTEST_SKIP with "localedef cannot build es_ES", and the test counts as skipped. The same pattern appears in the other environment-dependent tests: wine, C.UTF-8, small mounts, immutable folders and Free Pascal. On a machine that is meant to have all of these, a broken package turns into a skip that nobody notices.

I want one shared switch, SKIP_OR_FAIL from test_tools.h. It probably skips by default and fails when the environment demands full coverage. I'd rather have that than add a separate check to each test. Here that means including test_tools.h and swapping the macro. I'm also adding "the locales package" to the message so whoever hits the failure knows what to install. The LOCPATH and LC_ALL setup after the check stays as it is. I still need to look at how the macro behaves inside a void TEST body so that it returns the way GTEST_SKIP did.